The static capture window can run a capture, or take a command-file stop, while another operation such as the encoder reset holds the drive's command registers. Its writes then land under that other operation's function. A capture whose buffer did not fully arrive is also decoded and drawn as if it were whole. The window should refuse politely when the registers are taken, and it should report a short upload instead of drawing it. Command-file runs should get a clear reason in both cases.

Right now on_pushButton_Sampling_clicked checks that the serial port is open and then starts writing. Nothing stops it from interleaving with an operation that holds the function select. I'll take a DriveCommands::Hold for the Capture operation at the start of the run and release it when runActive goes false, before any box is shown. If the hold is not granted, I clear lastRunDrawn and either hand the refusal reason to the command file or show AnswerBox::commandsHeld. The autoSampling S1 and S2 paths need the same check up front, with refuseAutoOperation, so that nothing is sent. DriveCommands::refusalReason() is probably a QString, not a literal, so toCommandFile and refuseAutoOperation both have to take const QString &.

For the upload, runVr and runHxq currently treat the buffer as whole once every block has answered, and runHxq simply returns Done after endDrow. I'll reset wordIndex before emitting endDrow(true, 0), then compare it to 4096 or 2048 in a new wholeUpload helper. A short count becomes a new RunEnd::UploadCut, with the received count kept in uploadedWords so reportRunEnd can say how many words came versus how many were expected. A test should check that a run with missing words gives UploadCut and is not drawn, and that a capture started under another operation's hold sends nothing.